Tests that answer a save or open file dialog sometimes get the wrong file: when the dialog's window is already active (for example after an earlier window was shown and closed), the dialog accepts its own proposed name instead of the one the test picked. The tests should reliably choose the intended file.

Today each test answers a file dialog the same way: it calls selectFile with the absolute path and then accepts, either by casting to QDialog and calling accept, or through QMetaObject::invokeMethod. The trouble is that selectFile leaves the name field alone while that field has keyboard focus. Once the dialog's window is active, the field has focus, so the dialog keeps its proposed name and accepts that. Whether a test hits this depends on what windows came before it, which makes it order-dependent and flaky.

I'll put one shared helper, ChooseFile, next to AnswerNextFileDialog and declare it in the shared test header. It still calls selectFile, then also sets the text of the child QLineEdit named "fileNameEdit" to the file name from QFileInfo, the way a user would type it, and then calls the dialog's own accept. If no such child exists, probably with a native dialog, the helper falls back to selectFile and the accept alone. Every place that now repeats the selectFile-then-accept pair switches to the helper, so the fix is in one spot. A test worth having shows a window, closes it, then saves through a dialog and checks that the chosen file, not the proposed one, was written.